The malformed-replies campaign miscounts what happens after a late second reply. Once a stray second reply is taken for an answer, the channel can stay one reply behind. Each following query then reads its predecessor's answer. Today only the first cross answer of such a chain is counted as a late extra reply, and the rest are counted as unexplained cross answers. Queries in the chain can also still be counted as intact, where they then show up as wrong answers. The figures should attribute the whole chain to the late second reply, so that the intact and cross-answer counts stay meaningful.

The figures struct documents lateExtraReplies as cross answers right after a query answered twice. In the campaign loop, that counter only rises when the previous applied fault spec ends in "stray-after". This catches the first misaligned answer. Once the channel lags, though, each later query reads its predecessor's answer for as long as it checks the pipe before the service writes. Those later cross answers have no "stray-after" right before them, so they land only in crossAnswers. The intact check also ignores the chain: it keys on lastIndex and lastIntactIndex, so a query with an intact reply inside a chain gets counted intact and then intactWrong.

I plan to track whether the previous query produced a cross answer and compute afterSecondReply before judging the answer. It is true if the previous query crossed or if the prior spec ends in "stray-after". A cross answer counts as a late extra reply when that flag holds. An intact reply is excluded from intact while the flag holds, and I base that check on seen. In this file, only the comment on lateExtraReplies needs to change, noting "or after another cross answer". I keep the comment on its own line because it is too long to trail the field, and that means the neighbouring comments get realigned. The printed label for intact should say it excludes such chains.

A test should pin down three things. A chain of two or more cross answers after a "stray-after" is counted entirely in lateExtraReplies. Intact queries inside the chain are not counted intact. A lone cross answer without a preceding stray or cross is still not counted as a late extra reply.